An ActivatePopupButton keeps hold of the pop-ups it spawns for click and hover. If one of those pop-ups is destroyed by something else, the button can keep treating the dead object as its pop-up. Worse, a new, unrelated object may later occupy the same memory, and the button may hand it out from GetClickPopup or GetHoverPopup, or even activate it on a click or hover. After a pop-up dies, the button should report no pop-up, show nothing when it has no archetype to spawn, and spawn a fresh pop-up under its own owner when given an archetype again.

The button probably holds plain GameObject pointers for its click and hover pop-ups. It spawns each one once and re-shows the same object on later clicks or hovers, as the existing spawns-once test expects. Nothing tells the button when such an object is destroyed. Once the frame that frees it has passed, the pointer dangles. GetClickPopup and GetHoverPopup keep returning it, and a click or hover may call setActive on whatever object now lives at that address.

The fix I want is for the button to notice that its pop-up is gone, rather than relying on address comparison. One option is to keep an identifier that the object manager can resolve, or to ask the manager whether the object still exists. Any check that compares the stored pointer against live objects is fooled by address reuse, so it is not enough. Once the button sees its pop-up is gone, it should behave as if it never spawned one. The getters return nullptr. An empty archetype means a click, MouseEnter or MouseOver does nothing. A non-empty archetype means the next click spawns a new pop-up parented to the button's owner. I still need to check that the lookup happens at the right time: after Destroy and the following frame, not only at spawn time.

The test should pin down each of these behaviours. It spawns both pop-ups, destroys them and advances a frame. It then creates a batch of inactive strangers, which are likely to land on the freed addresses. Both getters must return nullptr. Clicking and hovering with empty archetypes must leave every stranger inactive. Setting the archetype again and clicking must give a new pop-up whose parent is the button's owner and that is not one of the strangers.